Benchmarks cannot compare the new cached, background-decoded frame stepping with the old behaviour, in which every step was a flushing, accurate seek. I want an environment switch that restores the old stepping. I also want a way to read how many pictures the video sink drops as late, so the two modes can be measured side by side.

Today, when Graph is paused and a step lands near the shown picture, Seek calls ShowNearby to serve it from cache_. After that, FillCacheBefore decodes the previous pictures in the background. A benchmark has no way to turn this off. I will read QUORVEX_STEPS_BY_SEEK in the constructor, where only the exact value "1" counts, and keep the result in a steps_by_seek_ member. When it is set, three things change: the cache limit becomes zero, the ShowNearby shortcut in Seek is skipped, and FillCacheBefore returns early. Together these put every step back on the flushing seek path. Reading an environment variable keeps the public API of Graph the same. A constructor parameter would have to be passed through every caller.

To count drops, pictures_dropped() will take the video sink under branches_->mutex and read the "dropped" field from its "stats" structure. It returns 0 when there is no sink. The header comment should say the count is for pictures dropped since the last flush. A test should check that with the switch set, stepping back causes a new decode each time, which pictures_received() shows as a rising count.